The session library keeps its own whole-file read and write helpers. Around it, small file utilities are copied from file to file: quiet removal, write-protection checks and suffix tests. Other parts of the program need the same whole reads and writes. The wanted outcome is one shared set of file helpers that the session code uses, so the behaviour is defined and fixed in one place.

This header declares readAt, writeAt and writeAll in solvane::session. They read or write whole buffers at an offset or at the file's position, retrying partial transfers and EINTR. They keep errno, and writeAt and writeAll report EIO when the system accepts no byte without saying why. I want these to live in the shared files code (files/FileIo.h). Moving them and adding using-declarations means the session callers (recording, events file, facts, sound file, report and the readers) keep compiling unchanged, which beats editing every call site. Creating a file with its first bytes stays session-only, because it throws SessionError.

The same cleanup reaches the store and the readers. The local removeQuietly and the pair of faccessat checks give way to shared helpers. The hand-written endsWith functions give way to std::string::ends_with. The recovery version required the name to be strictly longer than the suffix, so the size check has to stay there. The reader's version allowed equal length, so plain ends_with keeps it. A test should pin down partial and interrupted writes, a read that hits the end of the file, and the write-protected refusal.